The preferences writer keeps its own copy of the save-to-temp-then-replace logic, including the full-disk flush check, while the rest of the program already writes files through SaveFile. Preferences should be saved through that same shared path, so they get the same all-or-nothing guarantee and stay owner-only. Users should see no change: an uncreatable file is skipped silently, and a failed write is logged.

Today Prefs_WriteToFile opens a QSaveFile itself and returns quietly if the open fails. It then builds the tab-separated content and writes it. If the write, flush, error state or setPermissions(OwnerOnly) fails, it cancels and throws "write failed". If commit fails, it throws "commit failed", and the catch reports either one through UpdateProtocoll. That repeats what SaveFile already promises, namely that after any failure the file at the path is unchanged. The only thing SaveFile lacks is a way to set permissions. Rather than applying permissions after construction, I give SaveFile's constructor an optional permissions argument, set right after the open and treated as a failure like the open itself.

Prefs then builds the content first, constructs SaveFile with OwnerOnly, returns silently if errorString is already non-empty, writes, and throws "write failed" when commit reports false. One edge changes. A setPermissions failure now counts as a construction failure and returns without a log entry, where before it was logged. I accept that, because it belongs with "cannot create". Other SaveFile callers keep the default of no permissions, so their behaviour should not change, though they still need a look. A test should pin down three things: the saved prefs file is owner-only, an unwritable location leaves no file and no protocol entry, and a failing write leaves the previous prefs file intact and is logged.